The end-to-end and traffic suites have grown slow and repetitive. Many tests each start a fresh manager only to check something another test already reaches, or something a neighbouring test could check with a few more lines. The aim is a leaner suite that still pins down the same behaviour but starts the manager fewer times. Overlapping cases should be folded into their neighbours, and cases already covered elsewhere should be dropped. The test sources should also follow the project's formatter style, so that later edits produce no whitespace noise.

In this end-to-end file, most tests call StartManager, wait on the simulator or the log, and check one outcome. Two of them stand out. ANoticeWithoutMeaningIsLoggedOnce posts notice 200 and counts the "(HostID 200  DCBID 000)Exception Message" log line. TheClockRequestIsAnsweredWithTheVenueTitle queues a clock request on terminal 7 of COM3 and checks that the 33-byte reply ends in the venue title. Each one pays for a full manager start-up to check a single outcome. These are the two I plan to remove here.

Before I drop them, I need to confirm that the unknown-notice log line and the clock reply are still exercised somewhere else, probably in the lower-level traffic or notice suites. I won't assume that coverage exists, so it still needs a look. If it is missing, the right move is to fold the assertions into an existing test that already has a running manager, not to lose them.

The same work runs across the neighbouring files, and I'm doing it by folding as well as deleting. The help and version arguments join the invalid-handle loop, since both only need the process to end. The single fragment sent twice becomes one more row in the fragment table. The 50-byte and 51-byte transmit cases share one manager, so in the second half the fragment indices shift to data[1] and data[2]. The start-up tests also switch from kBackEnd to kWindow as the handle they pass.

The rest of this file is formatter output. The T1.txt expectation now fits on one line. The WaitUntil call for the Send Error count wraps after ASSERT_TRUE( rather than mid-argument. Elsewhere, protected: gets indented and single-statement if bodies move to their own line. None of this changes behaviour. What the remaining tests must still pin down is unchanged: the request file contents, that a late reply gets exactly one Send Error and one SDKGetRxFile Error with no terminal reply, and that a short message reaches terminal 8 without leaving DX.txt behind.